The JPEG reader is too trusting of hostile or damaged files. A 1,400-byte stream whose frame header claims about 64,250 × 64,250 pixels (gdk-pixbuf's issue205.jpg) is still sized as if the claim were real. A file cut inside the scan loads as a complete picture, with the missing rows invented by the codec. Such loads should abort and give a short reason a caller can show: the data cannot fill the rows, the rows are cut short, there is no start of image, or the codec found the data corrupt. Nothing huge should be allocated along the way. Intact files must still load.

Today ReadJpegStream trusts the width and height in the SOF header. Some buffer is sized from that claim before the scan is decoded, so a tiny stream can ask for gigabytes. A stream cut mid-scan is also treated as good. The codec pads the missing rows, logs warnings, and the load finishes without abort, which the oracle test currently expects with all 150 rows. A caller cannot tell the real rows from the made-up ones.

The fix for the bomb is a bound the format itself gives. A JPEG spends at least one bit on each 8 × 8 block, so one byte of input covers at most 512 pixels. I can compare the claimed area with the stream's length and refuse with "the data cannot fill the rows" before any pixel buffer exists. A fixed pixel cap would be simpler, but it would either turn away large legitimate pictures or still let small files claim too much. This bound grows with the input, which is the same approach the BMP fuzzer now relies on.

For a cut file I need to notice when the codec runs out of data while rows remain. The load should then abort with "the rows are cut short" and keep only the rows that were really decoded. Warnings are still counted, so JpegWarningCount stays above zero. A stream with no SOI should say "no start of image", and codec errors after a valid start should say "the codec found the data corrupt". Each reason goes into the progress record's Refusal and sets the abort flag. The existing oracle test has to change to match: it should expect an abort with that text, and a row count strictly between 50 and 150 instead of the full 150.

The new test should cover all four hostile cases. The bomb is a real 72 × 72 file with the four SOF dimension bytes overwritten with 0xFA. The cut case drops the last 12 bytes. The other two are tiny hand-made streams. For each case it checks the abort flag, the exact reason text, and that the bitmap holds at most 32 × 16 pixels. It ends with an untouched file loading without abort, so the bound does not catch valid input.